When a renderer is destroyed, its widgets can still send signals for a moment, for example a list whose current row changes as the focus leaves it. Those signals reach a freed entry record or a screen that no longer exists. After the renderer is gone, nothing its widgets emit should arrive anywhere.

Today every connection from a widget to its lambda uses the widget itself as the context object. The connection therefore lives as long as the widget does. Those widgets can outlive the Renderer: they are deleted only after the event that replaced them has finished. Meanwhile the lambdas capture `record = &entry`, a pointer into `entries_`, and the `send_` callback. When a QListWidget is hidden or torn down and its row changes, `currentRowChanged` fires, and the lambda writes into an Entry that the Renderer has already freed. Blocking signals on each widget in the destructor would mean walking every entry and would still miss late deletions.

My plan is to give the Renderer one QObject, `receiver_`, and use it as the context of every connect: textEdited, returnPressed, currentRowChanged, and clicked in connect_click. The destructor resets it, which cuts all those connections at once, before `entries_` is destroyed. As a second guard, I wrap `send_` so it checks a shared `alive_` flag and have the destructor clear that flag. Any copy of `send_` captured elsewhere then drops its events rather than calling out. Member order matters here: `alive_` has to be declared before `send_` so it is initialised when the constructor's wrapper captures it. A test should destroy a renderer while a list widget keeps living, change that widget's row, and check that no event is sent and nothing crashes.